The fill list does not yet account for charges. In an electric vehicle's log, or a plug-in hybrid's, the amount, consumption and endurance columns still take their units from the log's volume and fuel consumption settings, so kWh can appear as litres or gallons. A log that holds only charges should name kWh, kWh per distance and distance per kWh in its headers, whatever volume unit is set. A hybrid log that holds both kinds should keep plain headers and show each cell in its own kind's units. The list should follow this as fills are added.

Today `headerText` builds a header from the column title and, when the log's units were chosen, one unit string taken from `unitTexts(database.units())`. For the amount column that is the volume unit, and for consumption it is the fuel consumption unit. Nothing in it looks at what the rows hold, so a log full of charges is labelled with the volume unit. A mixed log has the opposite problem: any single unit in the header is wrong for half the rows.

I am passing the model a summary of its fills, Fuel, Charges or Both, into `headerText`. For Charges the amount column becomes the energy title with kWh from the unit texts, and endurance becomes distance per kWh, built from `units_Per` with distance and energy. For Both the headers fall back to the plain titles ("Amount", "Consumption", "Endurance"), and the cell formatting has to append the units, fuel's to fuel rows and kWh's to charge rows. I prefer deriving this from the rows over deriving it from `VehicleEnergy` alone. A hybrid that has only charged so far should read exactly like an electric log, and the vehicle's setting cannot tell whether there are fuel rows yet.

The model also has to recompute the kinds when fills arrive, not only in `rebuild`. Otherwise the first charge in an empty hybrid log would leave the fuel headers in place. The same goes for a unit change after the model is built. The cell code for consumption and endurance also needs a look, so that a charge's figures carry kWh texts and not fuel ones.

The test pins this down in three ways. It rebuilds the model on an empty log, then sets units and adds the fills afterwards, so only live updates can produce the expected headers. In the charges-only rows it sets the volume to US gallons, which proves that kWh does not depend on the volume unit. Fills of 40, 20, 30 and 10 at odometers 1000, 1100, 1300 and 1400 give round figures. The second row covers 100 km on 20 for 20.00 and 5.00, and the fourth covers 100 km on 10 for 10.00 and 10.00. In the "ffcc" case the second row is fuel and the fourth a charge, so the test shows each cell takes its own kind's unit. The test checks headers and cells for an electric log, a hybrid with charges only, and a hybrid with both.